When the user picks implicit TLS for sending mail (secure setting 1) but the server on that port speaks plain SMTP, the failure comes out as a raw OpenSSL handshake error. The user cannot act on it. The missing-STARTTLS case already gets a plain explanation from the program's resources. This case should get the same kind of explanation, saying the server does not answer with TLS, and nothing should be sent.

Today the handshake loop in SSLSocket::Handshake treats any SSL_get_error result other than WANT_READ or WANT_WRITE as a generic failure and calls ThrowTls("SSL_connect"). A plain server's greeting read as a TLS record therefore reaches the user as an opaque OpenSSL text with code -1. OwnWordsKey already maps codes such as SMTP::kErrNoStartTls to resource keys, which produces the "resource text, line break, English text" shape. I want the no-TLS case to go the same way. I'll peek the last queued OpenSSL error, and if its reason is SSL_R_WRONG_VERSION_NUMBER I'll raise a distinct code in the Net namespace. The message keeps the lastResponse<…> detail so the log still shows OpenSSL's text. OwnWordsKey then maps that code to IDS_ERR_SMTPNoTls. Every other failure still goes through ThrowTls, so real TLS errors such as verification failures keep their current text. The resource string and the header comments describing error codes need updating too.

For tests, I'll fold the existing STARTTLS test into a table that runs both secure=1 and secure=2 against a plain test server. Each case checks the message prefix, that no mail arrived, and that no login was attempted. The login check matters because credentials must not go out on a connection that never became encrypted.